Running the command-line tool interactively is awkward today. When standard input is a terminal and I type text, the progress line is drawn into what I am typing. Ending the input with a single Ctrl+D may also not end it, leaving the tool waiting for more. The progress line should appear on a terminal only when the input comes from elsewhere, such as a slow pipe, and nobody is typing. One Ctrl+D after a line should end the input so the result (for reversal, "cba" from "abc") appears at once. The usage-error test also needs an operation code that is still unknown, now that 42 is a real one.

There are two reasons the test file has to change. First, the usage-error case that expects "unknown operation code '42'" is no longer true. The dispatch tests now derive the bound from operations().size() instead of a fixed 42, so the operation list has probably grown past that. I move the case to 46 and should check that 46 really is past the last code. Second, nothing tests how the executable behaves on a real terminal, and that is where the progress line and end-of-input handling go wrong.

The progress line is meant for a run that sits silent on slow input. It should only show once nothing has arrived for half a second. If standard input is the terminal itself, the person is typing, and a progress line on stderr would mix into their echoed keystrokes. So the rule to test is: progress appears when output is a terminal and the input is a pipe that is slow to fill, and it does not appear when the input is the terminal. The other half is Ctrl+D. On a tty, a read after a short read at end of input blocks for more, so one Ctrl+D ends the input only if a short read is treated as the end and no second read follows. readSome is being reworded around exactly that. Today I suspect it, or its caller, asks again after a short read.

To test this honestly I need a pseudo-terminal, not pipes. I'll write a helper, onTerminal, that forkpty()s, substitutes KIVO_CLI_PATH for "$CLI", and runs the command through /bin/sh -c so that redirection and subshells work. It waits a second, writes "abc", a newline and Ctrl+D once, then gathers everything the pty shows until poll finds nothing for 10 seconds. A read returning 0 or failing (EIO once the child has ended) also stops the gathering. Because echo, stdout and stderr all land on the same master, a single string captures everything. If fork fails, the helper returns a marker string, and the assertions then fail with that text visible.

The test has two rows. In "(sleep 1; echo abc) | $CLI 0" the pipe stays silent for a second, so "0/1 text" must appear. In "$CLI 0" the input is typed, so that text must not appear. Both rows must show "cba". For the typed row, that also proves a single Ctrl+D ended the input, because if the tool kept waiting for more, the reversal would never be printed before the poll timeout. Each failure message prints the command and the captured screen, since pty output is otherwise hard to diagnose.